When a download is cut short, the error text on the last response does not say why. If the body runs past the size bound given to the download, or the client is cancelled while a transfer is running, the reported error is libcurl's generic account of the failure (for an overrun, something like a failure writing output). That hides what actually happened. The error should name the cause: an overrun should say the body was larger than the expected byte count, and a cancellation should say "cancelled". This applies to downloads and also to plain GET requests cut short by a cancel.

Right now WriteToFile returns 0 when the sink's `written + bytes` would go past `maxBytes`. libcurl sees that as a write error and stops. DownloadToFile then fills `m_last.error` from DescribeFailure(code, transfer.errorText) for any code other than CURLE_OK, so the bound shows up as libcurl's write failure. Cancellation has the same problem. Get and DownloadToFile describe the resulting code through DescribeFailure, and nothing there marks the failure as a cancel.

The write callback is the only place that knows the bound was the reason. I'll add an `overBound` flag to CFileSink and set it just before returning 0. Trying to infer the cause from the curl code alone would fail, because a refused write looks the same as a disk that stopped accepting data. I'll also treat CURLE_FILESIZE_EXCEEDED as the same overrun, since libcurl reports that code on its own if a size limit is set on the handle. The cancel check comes first. A cancel can happen mid-body, and the real cause then is the owner's cancel, not the size or the I/O. The overrun message uses `sink.maxBytes`, so it names the exact bound. In Get I only need the cancel branch, because Get has no file bound.

The CHttpResponse comment on `error` should now say the field is empty only when the transfer completed and, for a download, the file was put in place. The existing bound test should check that a failed case's error contains "than the 100000". The cancel test should check that the error equals "cancelled" exactly.